A Variant holding a Date that lies outside 1 January 100 to 31 December 9999 (for example Date{1e15}) goes unchecked. ToDate hands it back as is, and string conversion works out a nonsense civil date from it. Every conversion should report an overflow instead. Describing such a value for an error message should still work and must not throw.

At present Variant::ToDate returns the stored Date as soon as the type is kDate, so a Date built out of range passes through with no check. Numbers and strings, by contrast, go through ToDouble and Date::InRange and raise Overflow. To fix this I drop the early return and let kDate go down the same path: allow it next to numeric and string types, take ToDouble, then run the range check. That puts every source of a Date through one check and avoids adding a second one just for kDate. I still need to confirm that ToDouble handles kDate. Date::ToCivil and Date::FromCivil also start throwing kOverflow for values out of range, which covers ToString and FromVariant<std::u16string>.

That creates a problem for Describe, which calls ToString for kDate. Describe builds error messages, so it must not throw while an error is being reported. For a value out of range it will print the raw day count instead. CallArgs::Mismatch should keep an underlying overflow as an overflow rather than turning it into kDispTypeMismatch. Tests should check values such as 1e15, -1e300 and Date::kMaxDays + 1 through ToDate, ToString and FromVariant, that Describe returns a non-empty string for each, and that FromCivil carries out-of-range months and days into the neighbouring month or year.